On the handheld there is no way to control how the password's length and the typing rhythm are hidden on the wire. I want both read from the registry at every connect, with hiding on by default. A server that cannot cope should be switchable off, and a damaged stored value must not quietly turn the protection off.

The settings store already reads terminal and font settings through SettingsKey with ACCESS_PLAIN, using readString and readDword. I need one more loader that the connect command can call each time. It returns a struct whose members start at the defaults, so a missing value leaves them in place. For the camouflage I read the value CEPasswordCamouflage as text into a buffer of CAMOUFLAGE_TEXT_LIMIT wide characters. I narrow it and parse it with camouflageFromText. An unknown word gives nullopt, and value_or then keeps the default instead of picking "none". For CEObscureKeystrokeTiming I read a DWORD that starts at 1, and any nonzero value counts as on.

I store the camouflage as text, not a number, so that the advice lines can name the exact value to put in the registry. A test should pin down several cases. Missing keys should give IgnoreMessages with timing on. The words "pad" and "none" should map to their modes. A garbage string should fall back to the default, and a stored 0 should turn the timing off. A string too long for the buffer probably fails to read and so also keeps the default, but that is worth checking. The window code has to call this loader in connectCommand and pass both choices on to the session.